The sources do not follow one consistent format. Several call sites, declarations and short conditionals run past the line width the rest of the code keeps, and include blocks are out of order. I want the tree reformatted to that house style, with no change in behaviour, so diffs stay readable.

In transcode, the calls to lexer::scan and lexer::scan_string carry long argument lists that spill past the width used elsewhere. The scan/prescan branch spreads a two-way choice between datatype::make_at and none::make_at over four lines. Other files have the same problems: the declaration and definition of scan, the call_back_fn alias, has_callback, and some numeric helpers are too wide, and some include lists are not sorted. I could rewrap these few spots by hand. Running the project formatter over every affected file is better, because it keeps the whole tree consistent and hand edits would drift again.

The arguments must stay the same and in the same order, including next ? nullptr : into. The kind > 0 && kind < 256 test, the exits::pending_q early return, and the comment must also stay as they are. Only whitespace and line breaks should move. The single-line if/else form already appears in float_arg, so using it here matches existing practice. For checks, the build and the existing lexer and fuzz tests should pass unchanged. A second run of the formatter should produce no further edits.